Completion items from the language server do not show up correctly in clients that ignore filterText, such as eglot 1.9. Those clients match the symbol at point against some other field, so items get filtered out or ranked wrongly. They should be matched by their filterText without changing the edit that gets applied.

Right now jsonCompletionItems builds each item with a textEdit whose newText is the snippet or the plain text, depending on asSnippet. It adds filterText only when the item has one. A client that never reads filterText falls back to matching the prefix at point against something else. eglot 1.9 uses insertText, which we never send, so for those users matching probably goes wrong whenever filterText differs from the label.

Replacing the textEdit is not an option, because it carries the range and the snippet or plain text that every client applies. I'll keep it and also set insertText to the same value as filterText, only when filterText is non-empty. Clients that support textEdit prefer it over insertText, so the edit they apply stays the same. I'll add a comment saying why. A test should check that an item with filterText emits matching filterText and insertText while keeping the textEdit unchanged. It should also check that an item without filterText emits neither field.